A client's caller can read how many payload bytes and messages went each way, but not what that payload cost on the link. Framing, the upgrade, per-message deflate, TLS and retransmissions are all invisible, so a deflate saving can only be checked from outside. The caller should be able to read both payload bytes and socket bytes, counted over every connection since its open, reconnects included.

Today yv_ws_client_get_opt with YWS_CLIENT_GET_LINK_STATS reports payload tx_bytes/rx_bytes and message counts, and the reconnect test already shows these carry across a drop and reopen. Nothing reports what the sockets carried. I'm adding a second query beside the link stats that answers in the same cases. It reports the same payload figures and, next to them, wire counts. Each wire count is what earlier connections left in rec->stats.wire_tx/wire_rx plus what yws_wire_read says the current loop's socket has moved. If the IP stack doesn't count, wire_counted is 0 and the wire fields stay 0, rather than passing off a guess as a count. I still need to check where a connection's end folds its socket counts into rec->stats, so a reconnect adds to the total and doesn't reset it. I'll also expose the figures as a console command.

The reconnect test should pin down that accumulation. I'll snapshot after the first echo, then drop, reopen and echo once more. The second connection repeats the upgrade and an equal exchange, so the final wire counts in each direction should reach about twice the first snapshot. I allow 16 bytes of slack, since the two handshakes and exchanges probably differ by a few bytes. The payload tx_bytes must equal the link stats figure. The first connection's wire tx must exceed its payload, because framing and the upgrade cost something. The deflate echo tests can match the wire counts exactly against the proxy's byte counts.